The colour-point and standard-timing list editors each build their own Remove/Add/Replace button row, with identical behaviour: buttons disabled at first, not auto-default, and left-aligned by a trailing stretch. The button labels and standard-timing texts are also defined more than once. I want a single shared definition of that button row and its labels. The dialogs must still look and behave the same, and keep the object names tests rely on.

Today both CColorPointDlg::BuildForm and CStdTimingIdDlg::BuildForm create a QHBoxLayout and three QPushButtons labelled from texts::kRemove, kAdd and kReplace. They name the buttons with a dialog prefix plus "Remove", "Add" or "Replace", turn off autoDefault, disable them, add a stretch and append the row to the dialog's layout. The button texts are defined in more than one text header, and the standard-timing strings are duplicated between the wizard step and the descriptor editor. I'm adding a helper next to FitToCharacters in the shared field utilities. It builds the row in the same Remove, Add, Replace order and returns the three pointers in a small struct, so each dialog still keeps its own members and wires its own slots.

Taking a name prefix preserves object names like "colorPointAdd" and "stdTimingReplace" exactly. The button labels move into a shared standard-timing text header, which this file now has to include. Tests should check that each dialog still has the three buttons with the same names and labels, disabled until a selection or valid input enables them, and that Enter in a field does not trigger them.